A TIFF page that repeats a tag such as its width is read two ways: libtiff keeps the first value and the page's own reader keeps the last. The samples libtiff decodes are then indexed by dimensions that don't match them. Such pages should be refused with the "etiquetas" fallback, and a test should pin that down.

In page_data, the code asks libtiff for width, height, bits per sample, samples per pixel and planar configuration. It then indexes the decoded samples using the Page's own tag values. When a directory repeats tag 256, libtiff keeps the first entry and the page's reader keeps the last. The two then disagree about the layout, and the sample indexing runs over a buffer of a different shape. Before decoding, I compare libtiff's w, h, bits and spp against page.number(256), 257, 258 and 277. Bits and spp default to 1 when the tag is absent. On any mismatch I return fallback("etiquetas"). I prefer this check over making the page's reader take the first value, because it covers any disagreement over these four tags, not just this one duplicate rule.

The test for PictureBounds.TiffDirectoriesAreReadOrRefusedForGood gains a case that copies the plain page and appends an extra width entry {256, 3, 1, 64}. It expects "FALLBACK: etiquetas". This pins down that the repeated width reaches the decode path and is refused there rather than drawn.